The restore command's helpers take the database connection out, swap files back and reopen the database. Their caller must hold the file-work lock, but clang's lock analysis does not check that today. Once backup_file.hpp and the folder-lock functions move, this file must still build and keep two connections off one file.

Today `reopen` and `reinstate` in the restore command carry no thread-safety annotation. `reinstate` calls `take_connection_out`, `swap_back` and `reopen`. `reopen` opens the database and stores the connection. Both only make sense while the restore is running under `state.file_work`. Nothing makes clang check that their callers hold it. The state header now declares the full lock order on AppState's members, and `take_connection_out` now excludes conn, db_path, undo and staged_batch. With that in place, marking these helpers REQUIRES(state.file_work) lets the analysis see file_work held inside them. The ordering against the locks they take then gets checked as well. The recovery file does the same for `serves_file` and `recover`. The alternative is to take a guard inside each helper. That would lock file_work twice, because the command already holds it.

The include of backup_file.hpp moves from store to state. The data_folder header is included too, probably because folder-lock and data-dir helpers now live there. Any caller of `reopen` or `reinstate` that does not hold file_work will now fail the analysis, so each call site still needs a look. A test should check that the clang analysis build passes. It should also check that a failed restore still swaps the old file back and reopens it.